In the Add/Change Source Port dialog a port can only be given a name and a path. Nothing lets the user see which port family the program assumes for it, or give it a family of its own or launch parameters that apply to that port alone. Anything stored beyond name and file is invisible while editing. The dialog should show the family, with the one guessed from the name as the default, and offer a field for parameters for this port only. Changing an entry must not silently rewrite stored values the user did not touch. The IWAD and other lists should stay as they are.

Today frmAddEntry is the one dialog for every setup list. It builds txtName, the file field with the instance's name, and the Browse, OK and Cancel buttons, in Tab order. In change mode SetFields takes only the stored name and file. So a port's family and its own parameters are never loaded into the dialog, and SaveEntry has nothing extra to write. The setup window also shows each port's family beside its name in the list, and frmFindInstalled writes a family only when the name would not give it. The dialog should follow the same rule: the family shown by default is the one the name gives.

I'll give only the Ports kind the extra controls: lblFamily, cmbFamily, lblParams and txtParams. I want them to stay declared members made in declaration order, so they fit between the file field and cmdBrowse in the Tab order. A small template, MakePortControl, returns null for the other kinds. That means every use has to check for null, but other lists then gain no hidden widgets, and their Tab order and captions stay the same. A separate port-only dialog class would copy the name, file and browse logic for little gain.

SetFields takes an EntryExtras argument, defaulted to empty so the other callers keep compiling. The setup window passes StoredExtras from the ini file. I keep the stored values in storedExtras_ so that ExtrasToSave can compare against them and rewrite an extra only when the user changed it. Otherwise opening and confirming an entry would turn a family that follows the name into a fixed stored key. ShowFamilyFromName updates the combo as the name is typed. It probably should do so only while the user has not picked a family. Removal in the setup window now calls EmptyEntry, so that a port's extra keys are cleared as well.

The font test should check that the F5 dialog shows the captions "&Family:" and "&Parameters for this port only", and that its Tab order puts cmbFamily and txtParams after the file field. The other dialogs keep the old order, and every dialog keeps the same 225×122 size check. A behaviour test should check that confirming an unchanged entry leaves its extras as they were.